When a selection includes a cell longer than the editor can hold and I press Enter to open the set-text window, the window tries to show that cell and the program stays busy for minutes. The window should open promptly and empty in that case. Whatever I type there should still be written into every selected cell.

Pressing Enter on a selection opens the set-text window with a cell's text in its editor. The existing test shows that the cursor stays put afterwards, at row 5. If that cell is past kEditorTextLimit, loading it into the editor is what takes minutes. Elsewhere the cell editor is learning to show only the start of such a cell, read-only, through setEditorPart. The set-text window is different. Its text is meant to overwrite every selected cell, so a read-only part would not work there. An editable part would also mislead, because it looks like the cell's content while it is not. Opening the window empty is the honest choice. Where the window is filled still needs a look, so I can skip the prefill when the cell exceeds the limit.

The test builds a cell of kEditorTextLimit + 1 characters at (2,3) and shift-click selects (2,2) to (2,3). It asserts the selection first. Through answerSetTextWindow it reads what the editor shows, types "new", and checks that the editor started as "" and that both cells end as "new". The selection spans two cells, which pins down that the empty form still writes to the whole selection and not only to the long cell.